On its first start, with no language saved in the parameter file, the program should open in Chinese for users whose preferred interface language is any Chinese variant, and in English for everyone else. Today the system's language does not decide, so Chinese users can end up with an English window.

The parameter file holds a language byte, and a read now tells us whether that byte was actually present. When it is missing, I need some way to pick a language from the system. I'll add LanguageOfLocale, defaulting to QLocale::system(). It takes the first entry of uiLanguages() and falls back to name() when that list is empty. I prefer uiLanguages() over name() because it honours LANGUAGE and LC_MESSAGES ahead of LANG, which matches how message catalogues choose. The rule is a case-insensitive "zh" prefix. That covers zh_CN, zh_TW, zh_HK, zh_SG and bare zh, and also the BCP47-style forms uiLanguages() returns, such as zh-Hans-CN.

The test should pin both sides of that rule. Every Chinese locale name must give kChinese. English, German and Japanese locales, plus "C", must give kEnglish, since "C" is the usual case on a bare system. The locale name goes into each failure message so a miss points to the right locale.